The editor benchmark prints Google Benchmark's raw table and nothing else, so nobody can see at a glance whether opening a full file with its directory is fast enough. The link and call benchmarks are gaining a shared summary that sets each headline figure against a meaningful limit. The editor open time should appear there too: its median in milliseconds, set against one second.

At present BM_OpenFullFileWithDirectory builds an Editor, calls Settle on its directory widget so it paints as the screen would, and pauses timing only while it tears the editor down. Google Benchmark reports a mean per iteration, and the program exits after Shutdown without writing anything of its own. The other benchmarks now send their headline numbers to qx::bench::Summary with a unit, a reference value and a short label for that reference. This file needs to do the same. I want a median rather than the framework's mean, because one slow first paint should not move the figure.

So I time each open myself with steady_clock, from just before make_unique to just after Settle, which leaves the reset outside the measurement. Each time goes into a file-level vector. After Shutdown I sort the vector and report the middle element against 1000 ms, labelled "one second". If a filter skips the benchmark the vector stays empty, and I add nothing in that case. A test should check that the summary gets an entry only when the benchmark actually ran.